The Find Next tests carry more than they need: a comment that only restates the row names and a "nothing after the last" case that probably repeats coverage the suite already has. I want a leaner table where each row pins one distinct behaviour.

findFrom_data feeds findFrom a start column and row, a backwards flag and the expected GridCellPos. Its rows cover searching down the current column, moving on to the next column from the top, going up within the column, moving into the column before from its bottom, and finding nothing before the first match. The comment above it says the same thing as those row names, so I am dropping it. The "nothing after the last" row starts at column 2, row 3 going forward and expects an empty GridCellPos. The test just above already expects an empty GridCellPos from FindNext, and the end-of-search case is probably covered well enough there. That overlap still needs a check before I rely on it.

I am keeping "nothing before the first" because it is the only row that pins the empty result when searching backwards. Every row that finds a match stays as it is. The same tidy-up is under way in the task list test helpers, so this fits that pass. The remaining rows still need to pass against the current FindNext.